The source files are formatted by hand and the hand formatting is not consistent. The same kind of construct is wrapped one way in one place and another way elsewhere. Some long signatures break early even though they would fit on one line, and some columns of trailing comments and table entries do not line up. Single-line if-bodies sit on the same line as the condition in some files and on their own line in others. I want the whole tree brought into one consistent layout, with no change in behaviour. After that, later reviews only have to deal with real edits and not with whitespace noise.

This file is correct as it stands. The problem is only layout. The kClipNames table lists its nine names in two rows whose columns do not line up. The find_if call in SoundSystem::Load wraps its lambda argument onto a continuation line. The MakeBuffer definition breaks after the archive parameter even though the full signature fits within the line width the rest of the file seems to use. In CreateClipBuffer, the dwBufferBytes assignment opens a parenthesis and then breaks inside the cast.

Each of these is a small inconsistency, but together they show that nobody is applying one rule. The related files have the same drift: enum comments not aligned, short if-bodies sharing a line with their condition, and long calls broken at arbitrary points. I treat this as a tree-wide reformat to a single column limit and a single set of wrapping rules, and I do it mechanically rather than by eye. Hand-fixing only the spots I happen to notice would leave the same drift behind. Running one formatter over every file gives the same answer each time and can be re-run later.

The rule I follow for this file is simple. A signature stays on one line if it fits. A lambda passed as the last argument is allowed to open its body at the end of the call line. Table entries are padded so their columns align. A long assignment breaks after the equals sign rather than inside the cast.

Nothing in this file may change meaning. The clip names must keep their order, because the SoundId enum in the header depends on each name's position. The find_if predicate still has to test both buffer and pendingArchive. The std::min clamp against DSBSIZE_MAX + 1 and its comment have to survive as they are. No test should need updating; the existing build and tests should simply pass again. A check that the formatter leaves a second run unchanged would stop the drift from coming back.